This file still carries its own parser that turns a "letter followed by its capital form" text into a character fold, even though nothing should depend on it here anymore. That dead path keeps a second, possibly diverging, definition of how case-fold data is read. I want it gone so that case folding has one definition and this file only loads embedded files and hyphenators.

Right now parseCharMap starts a CodePointMap whose unset entries map to themselves. It walks the text with forEachLine and records a mapping only for lines of exactly two code points, sending the capital at line[1] to the letter at line[0]. Longer lines, such as "ßSS" or a capital with a combining accent, are skipped, as the comment explains. parseChars wraps that map in a shared Deferred and hands it to CharFold. As far as I can tell, these two functions are the only users of core/Lines.hpp in this file, so that include should go with them.

I am deleting them outright rather than keeping them as an unused fallback, because a second fold builder could drift from whatever now builds CharFold. Before I do, I need to search the project for any remaining callers of parseChars or parseCharMap and for a header declaration that would otherwise dangle. The build should catch any missed caller. Existing tests around folding, especially multi-code-point capitals like ß and ΐ, should still pass wherever the fold is actually built. That would confirm nothing relied on this copy.